The results column in the "Equilibratore" dialog is too narrow. Long equilibrium concentrations, such as values with many digits or in exponent form, get clipped, and the "Costante:" label and its input field are cramped at the top right. The dialog should be wide enough that computed concentrations and the constant show in full, while the left-hand input area stays as it is.

Today `equilibrator_resource` builds a dialog 400 units wide. The "Concentrazioni all'equilibrio" group starts at x 234 and is 160 wide. Each `species_fields[s].equilibrium` label starts at 244 and is 144 wide. The "Costante:" label is 60 wide at 238, with the constant edit at 300 and 90 wide. Those widths leave little room for a formatted floating-point result, so long values are cut off. The left half, with the coefficient and initial concentration edits, the "Reagenti"/"Prodotti" groups and the outer coefficients group, is fine, so I leave those coordinates alone and only grow the right side.

I widen the dialog to 440 and the equilibrium group to 200, so the group ends at 434, inside the dialog. The result labels move to 250 with width 176 and end at 426, still inside the group. Across the top, the "Costante:" label goes to 268 with width 70, ending at 338. The edit starts at 340 with width 94, so both right edges line up at 434. Shrinking the font or the number format would only trade the clipping for lost precision. The "Equilibra"/"Esci" buttons are declared at 0,0, so they are probably placed at runtime, and I still need to check that their placement follows the new width. A layout test should assert that every control's right edge stays within its group and within the 440-wide dialog, and that the label and the constant edit do not overlap.